During prediction and restore runs, the competing-risk setting saved with the forest gets wiped from the options word, so the leaf layout and the family chosen no longer match the grown forest. The stored value should survive non-grow preparation and be read consistently.

In processDefaultGrow's non-grow branch, opt is rebuilt by masking out OPT_VIMP_JOINT, OPT_EMPTY_NODE_OK and OPT_COMP_RISK, then OR-ing in OPT_LEAF_COUNT and OPT_IMPUTE_OUT. Clearing OPT_COMP_RISK probably made sense while data preparation set the bit again during growing, and while other code read the bit straight from BV_RF_opt. Now the competing decision for a grow run comes back from prepareData and goes into selectFamily. For every other mode, selectFamily calls storedCompetingRisks, which reads OPT_COMP_RISK from BV_RF_opt. If the bit is stripped here, a restored competing-risk forest is rebuilt as plain survival. So I keep OPT_COMP_RISK in the non-grow branch and stop masking it.

Readers such as the forest writer, ForestReader::checkValues and the custom split rules now ask runFamily() rather than the options word, so the bit only has to reach family selection intact. On the grow side, recordedOptions rewrites the bit from the family's own decision, so a stale bit a caller passes in cannot leak into the stored options. A test should restore a competing-risk forest in predict mode and check that the family and leaf record come out as competing risks. It should also check that growing with one event type still reports no competing risks, even when OPT_COMP_RISK is set on the way in.